A COM object that is not aggregated, or that is aggregated by an outer object, hands out its non-delegating IUnknown by casting another interface to IUnknown. This only works if the compiler happens to lay out both vtables the same way. Outer objects and IID_IUnknown callers need a genuine IUnknown whose calls go reliably to the non-delegating methods.

Today CUnknown reinterpret_casts its INonDelegatingUnknown base to IUnknown in two places. One is the constructor's fallback for m_pUnknown when there is no outer. The other is the IID_IUnknown branch of NonDelegatingQueryInterface. The code's own comment assumes identical vtable layout. Nothing in C++ guarantees that. A change in slot order, or an extra virtual, would silently send QueryInterface, AddRef or Release to the wrong method. A static_assert cannot check vtable shape, so I want a real IUnknown instead. A small nested InnerUnknown holds a back pointer and forwards its three methods to the NonDelegating ones. It lives inside the object, so it needs no separate lifetime.

The constructor sets self in its body. Storing &m_inner in m_pUnknown earlier is fine because only the address is taken. IID_IUnknown then returns &m_inner, and an accessor lets aggregating outers get it. I still need to check that CUnknown is never copied, because a copy would carry a stale self. Tests should pin down three things. Repeated IID_IUnknown queries return the same pointer, equal to the non-aggregated m_pUnknown. AddRef and Release through it move m_cRef. An outer holding the inner pointer can query other interfaces and free the object with its final Release.